Today, constructing a host lookup starts the name query immediately and starts its timeout then too. Callers need to create a lookup object and decide later when the query actually begins, with the timeout measured from that moment. Without this, setup work between constructing and using a lookup eats into its time budget.

The TIdHostLookup constructor currently does everything. It stores the host, sets Deadline_ to now plus Timeout, fails the empty name with the host-not-found text, and launches the query or fails when kMaxQueries are already running. Poll then assumes Query_ exists whenever the state is Pending. Because of this, an object cannot exist in an idle Pending state. I am splitting that work out into a separate Start. The constructor keeps only Host_ and a new Timeout_ member. Start sets Deadline_ from Timeout_ and then does the empty-name check and the query launch. I am choosing an explicit call over a lazy start inside Poll because Poll is documented as never waiting, and a caller may want the query running before the first Poll.

There are edge cases. Start should do nothing once the state is no longer Pending or once Query_ is set, so calling it twice or after a failure does nothing. Poll must return the current state without touching Query_ when Query_ is null. TArtNet::Open has to call Start right after it creates DestinationLookup_, and other constructors of TIdHostLookup probably need the same. Tests should check four things. A lookup that is never started stays Pending and never times out. The empty name fails only once Start is called. A second Start does nothing. The deadline counts from Start and not from construction.